Whoever opens and closes a project has to reach into the project's internals. Sinks and the exit handler are installed by assigning three fields one at a time. At close, the arrays are emptied by hand, and the observation thread must be stopped first because it writes into the links. The load also switches the data directory back and forth to read the predict VMS lists, so the directory can be left wrong. What's wanted is one call to install or reset the sinks and one call to empty what a load fills, safely. The data directory should never change during a load.

Today `LoadNetworkData` sets `m_szDataDir` to "estimate", stops the real-time reader and calls `ClearForLoad`. That function frees the tables, clears the three selections, resets the node index and out-counts, and empties the link, node, camera, incident and three VMS arrays. Near the end of the load, `m_szDataDir` is set to "predict", then "predict1", then back to "estimate", around three `ReadVMSInto` calls. Outside the load, the window side and the tests set `m_pStatusBar`, `m_pMessageSink` and `m_ExitHandler` directly. The test teardown repeats the whole clearing sequence: stop the thread, then `RemoveAll` on each of the seven arrays.

The problem is that the clearing order, and the rule of stopping the thread before the links go, live in several places that can drift apart. Mutating the data directory only to point one reader elsewhere is fragile: anything that reads the directory between those assignments sees the wrong one. The same holds if the sequence is ever cut short.

I'll split the array part out of `ClearForLoad` into `ClearNetworkArrays`, which stops the reader itself and then clears the selections and every array. `ClearForLoad` calls it and then does the table and index reset. The load and a document close then share one path, and the thread stop can't be forgotten. For the VMS lists, `ReadVMSInto` will take the directory as an argument. The estimate list uses `m_szDataDir`, which can then become a const member. Saving and restoring the directory around each read would also work, but it keeps shared state changing for no reason. A `WriteVMSTo` counterpart takes the directory the same way. `SetSinks` installs all three at once, and passing nulls restores the defaults: no status, messages to stderr, `std::exit`.

Some edge cases. `ClearNetworkArrays` calls `StopRealTimeReader` even when no load ever started the thread, so that function must be harmless with nothing running; this still needs a look. The clearing order changes so that arrays go before tables, which should not matter because neither refers to the other. `m_nRunMode` holds 1 or 0 but is declared bool, so I'll make it an int. `ReadCCTV` should place the camera icons right after the cameras are read. I still need to check that `PlaceCameraIcons` only uses links already loaded at that point.

Beyond this file, the header gains the declarations and the new `ReadVMSInto` signature. The `ReadVMSInto` definition alongside the scenario code needs updating, and the window side should switch to `SetSinks` and call `ClearNetworkArrays` at close. The test helpers use `SetSinks`, and teardown's clearing shrinks to one call. The tests should confirm three things: a second load starts from empty arrays, the death test still exits with the bad-node status after resetting sinks to null, and the predict lists come from their own directories while `m_szDataDir` stays "estimate".